The log-making tool can write sample logs, fuzzer seeds and a slow-to-convert log. It cannot write a log with a misbehaving clock: hundredths of 100 and more, time that goes back, jumps of minutes. Without one, that handling cannot be tried by hand or fed to other tools from a file.

Today the program's main handles "long" by writing longRunningLog(2000) to the file named in argv[2]. It accepts "samples" and "seeds" with a directory, and for anything else it prints a usage line and returns 2. The support library is gaining unsteadyClockLog(). It is a small LogContents with hundredths bytes of 150, 250 and 255 (0xFF as a record's first sample), seconds going from 65 back to 30, a jump to 600, and a channel identifier the table does not know. Exposing it here follows the pattern of "long": one file, written with writeFile.

I add a "clock" branch before the samples/seeds check. Unlike the long log, which is already raw bytes, it goes through buildLog. I also update the header comment and the usage text to read "long|clock FILE". That text gets long, so I wrap it. Test or script code that calls make_logs with "clock" probably still needs to be added and checked.